The command-line tool can only print tab-separated text for project trees, sections and channel plans, and that is awkward for scripts to parse. It also has no way to set two measurements side by side, and no way to get a channel plan out to a spreadsheet or back in. I want three things. The first is a `--json` option on tree, show and plan show, plus a comparable one for comparisons, that prints one JSON document. The second is a `compare` command that matches channels by frequency between two measurements. The third is `plan export` and `plan import` for CSV, where an import applies the same cell rules as the editor and writes nothing if any cell is refused.

Today `main` takes the command word and folds "plan" together with the next word into a compound key such as "plan show". It then looks that key up in a static map of `Run*` functions. Options are pulled out of `args` by `TakeOption`, which takes a value. Every output path writes text. When `plan` is given with no subcommand, the error lists show, edit, read and write. The usage text in `kUsage` only documents those forms.

The missing pieces are machine-readable output, a measurement comparison, and a CSV round trip for plans. Each of these is a new command or an option on an existing one. The dispatcher only has to learn the new names: "compare", "plan export" and "plan import" go into the map next to their `Run*` declarations in the CLI header. The plan subcommand error has to name export and import too, or a user typing `qm7100 plan` is pointed at an incomplete list. I'm also rewriting the map one entry per line. The old grid-aligned layout doesn't stay readable once fourteen entries are in it.

`--json` is a bare flag, and `TakeOption` expects a value after the name. So I want a small `TakeFlag` beside it that finds the name, erases it and returns whether it was present. Each command takes the flag out of `ctx.args` before checking its argument count. That keeps `plan show PLAN.f71CH --json` at exactly one positional argument, and lets the flag go anywhere on the line. If I stuck to the existing helper, I would have to invent a dummy value or special-case the flag in every command.

In plan show, the JSON branch has to run before the "kind" line is written, so that stdout holds one JSON document and nothing else. In show, it goes after the marker move, so that `--marker` still takes effect in JSON output. The shared table printing moves out of the show code so that compare and tree can reuse it. For plan import, `--kind` is required and only 0 to 2 are accepted, so a missing, unparsable or out-of-range value is a usage error (exit 2). A file that can't be read is a failure reported with strerror. A refused cell reports the row and column. Plan export follows the existing `-` convention for stdout.

The usage text has to document all of this. That means the new synopsis lines, a short description of compare and of the CSV format with pointers to the README sections, and a note saying which commands take `--json` and that "---" becomes null. The README sections it points to still need writing, and I need to check that "OUT may be -" covers plan export in practice even though the line only names export and chart.

Tests should pin down several things. `--json` must be accepted before and after the positional arguments, and with it present plan show's output must contain no text lines. `qm7100 plan` alone must list export and import. `plan import` without `--kind`, or with `--kind 3`, must exit 2. A CSV produced by `plan export` and read back by `plan import` must give the same plan. The new commands must dispatch instead of falling through to the unknown-command path.